Drawing an alpha-run image still walks the raw run storage from cursors placed every 32nd column. Every transparent run costs a step, and reaching a rectangle can take several run steps. Drawing should read a per-row form of the image in which transparent pixels cost nothing and any rectangle is reached almost at once. That form must stay in step with the runs whenever they are encoded, replaced or freed.

Today imgAlpha keeps rowStarts_, a vector of draw::AlphaCursor filled by draw::AlphaRowStarts and sized by draw::alphaMarkCount. View() hands it out as v.rowStarts, and View() draws nothing unless that vector has exactly alphaMarkCount(width, height) entries. From these cursors drawing still steps through runs, transparent ones included. The draw layer now replaces the cursors with draw::AlphaIndex. It holds per-row spans of opaque or translucent pieces, each row ending in a closing span, plus marks for every 8th column that name the first span ending after that column. The view now reads spans and marks through attach(), and a view without an index draws nothing. So the image has to own an AlphaIndex and build it wherever it used to build the cursors.

In storageChanged() I clear the index, return early for an empty image or one with no runs, and otherwise build it from a bare view of the runs. AlphaIndex::build does not read the view's own index. FreeData() clears the index. View()'s guard changes from the old mark count to alphaMarksPerRow(width) × height, computed in size_t. I test width, height and runCount before the size, so the multiply never sees a non-positive width. If build stopped early on short runs, the marks vector is still fully sized, so the guard behaves the same. Tests should check three things: View() of a freed or never-encoded image has no spans or marks; after encoding, marks.size() equals marks-per-row × height; and drawing a sub-rectangle gives the same pixels as before.